Today the person list is held by the main window's frame as a bare pointer, and the current row sits next to it as a separate field. The editor reads and writes both directly, for example when bulk-deleting marked persons. The list, its selection and its current row should be one self-contained part of the window with a single owner, so the editor stops handling list internals and the current row cannot drift from the list.

Right now deleteMarkedPersons checks personList as a pointer and walks personList->first to find where the selection lands: the last leaving person's row index, less the marked rows before it. It clears currentRow by hand, then calls removeRowsOf with the mark predicate and assigns personList->selected. Every use reaches into the list's fields and keeps the frame-level currentRow consistent on its own. The frame is turning the list into an object it owns itself, which reaches the frame through PersonListPort and holds the current row. So here I replace the null checks with hasView(), iterate from firstRow(), clear the current row with setCurrentRow(nullptr), and set the selection with select(stayAt).

The computation of stayAt stays as it is. Only the way it reaches the list changes. The same move touches deleteCurrentPerson, selectPersonAfterDeletion and Nova1Click, and the tests now read currentRow(), selectedIndex() and rowCount(). A test should pin down three things after a bulk delete: the surviving rows, the selected index when no visited person is left, and that the current row is null before the fallback selection runs.